The symbol-lookup macro used when loading FFmpeg's libraries is written out twice in this file: once inside LoadAv and again, word for word, inside LoadAvFilter. If one copy is edited and the other is not, the two loaders could start reporting missing functions differently, or resolving them differently. I want a single definition that both loaders share, with their behaviour and their failure messages unchanged.

Today LoadAv defines LUMIVOR_AV_RESOLVE inline, expands LUMIVOR_AV_FUNCTIONS with it, and undefines it right away. LoadAvFilter then defines the same three-line macro again before expanding LUMIVOR_AVFILTER_FUNCTIONS, and undefines it afterwards. Each expansion casts the dlsym result to the type of the matching member of `av`, and records "no <name> in <library>" in `failure` only if `failure` is still empty, so the first missing symbol is the one reported. The duplication is only there because the first copy is undefined too early for the second function to reuse it.

I will define the macro once at file scope, just above LoadAv, with a short comment, and drop both the inner #undef in LoadAv and the second definition. The #undef after the LoadAvFilter expansion stays, so the macro's scope still ends where it did. I am keeping a macro rather than writing a helper function, because it relies on stringizing the name and on decltype of the member. The edge case is that it uses `av` and `failure` from the surrounding code, so both call sites have to keep those exact names. The library argument is stringized too: the local handle names avcodec, avformat and swscale, plus whatever LoadAvFilter uses, must stay as they are, or the messages change. A test should check that a missing symbol in each loader still gives the same first-failure message, and the build should produce no redefinition warnings.